Several of the project's test files have drifted from the project's formatting style. Lines run past the column limit, the table of cases in the window-span test is aligned by hand, lambdas passed to WriteDecodedFile squeeze several statements onto one line, and constructor initializer lists and wrapped arguments use ad-hoc layouts. Running the formatter over the tests produces churn, which hides real changes in review. The test sources should read exactly as the formatter would lay them out, with no change in what any test checks, so that later edits show only meaningful differences.

This file is a test file. It covers journal file writing, the result window span and the decoded-file output. In a few places it does not match the formatter's output. In RefusesAPlaceItCannotWrite, the EXPECT_TRUE around the "Cannot create file" message runs past the column limit on one line. The cases table in SpanFollowsThePosition is aligned by hand into rows of four, with a short leftover row. DecodedFile passes WriteDecodedFile a lambda that increments calls and returns false, and both of those lambdas sit on a single line.

These are layout problems only, so the fix is to reformat and nothing more. I don't want to restructure anything. For example, factoring the repeated counting lambda into a named helper would be a reasonable cleanup, but it changes the code, and this pass should stay mechanical so the formatter's output and the file agree. The long assertion gets broken right after EXPECT_TRUE(. The cases table is reflowed into the packed, column-aligned rows the formatter chooses. Each lambda body is split onto its own lines. Every value stays the same: the expected message prefix, every tuple in the cases table, and the expected call count of 2 for 250 lines. The reflowed table still holds the same ten cases in the same order, so the loop over JournalWindowSpan behaves identically.

The same cleanup is needed in the sibling test files. The search tests, the export and printing tests, and the program-run tests have long assertions and calls to wrap, continuation indents to fix, and one constructor initializer list that should be written with leading commas and empty braces. Because all of these changes are whitespace and line breaks, I apply the formatter across all of them together rather than touching one file by hand.

No new test is needed. The check is that the suite still builds and every assertion still passes unchanged. A second formatter run over these files should also produce no further changes, which shows the layout now matches what the formatter wants.